The mover repeats the "which folder does this page belong in" choice wherever it reads from the site or writes to the output, so the site's own top-level pages and nested pages can be handled differently. One consistent answer is wanted, plus a clearer name for the list of written pages.

Today openFoldersOf fills pageFolders from the site folder downward, and the member comment says the list is empty for the site's own pages. Code that needs the current folder probably has to check for that empty case itself each time. When the list is empty it must fall back to the site's top folder or to output, and otherwise use the last entry. That check is easy to get slightly wrong in one spot. I'll give MoverRun two const private accessors, one for the innermost site-side folder and one for the innermost output-side folder. Both return a const OpenFolder reference, so callers like writeFile can take the result directly with no copy. I keep them separate rather than returning a pair because callers usually need only one side.

I'm also renaming pagesWritten to writtenPaths, with the comment saying these are the paths of the pages written, kept when rules files are asked for. The clear() call in run is updated to match. The readers of this list, probably writeRulesFiles, still need to be checked and updated. A test should write one top-level page and one nested page and check two things: each lands in the right output folder, and the rules files list the same relative paths.